The live view can only show pictures inside its own window. Operators want to watch one camera full screen: F11 or f should put the current pane's picture (in a quad, the selected one) alone on the screen the window is on, at that screen's resolution with the aspect ratio kept. Escape, F11 or f should bring the window back. The streams and sound must not be disturbed. A running tour should stay full screen as it moves between members. Operators also want a health overlay toggled with i, a way to reset the digital zoom to 1x with 0, and stylus gestures that still work correctly on a zoomed or fitted picture.

Today each pane's PaneWidget sits inside the live view's window, and stylus positions come through toPictureArea as one point in the picture area's logical coordinates. StylusTracker decides press versus drag from that same point. pictureLost is an empty override, so the view does nothing when a pane's picture goes away. No key handling exists beyond the shortcuts set up in bindKeys.

Full screen should move only the picture. I don't want to reparent the pane's widget or stop its connection. I'll make a separate PaneWidget, fullScreen_, as a window of its own, created on first use. It shows the chosen pane's picture slot, and fullScreenPane_ records which pane that is, with -1 meaning none. enterFullScreen returns false when there is nothing to show. leaveFullScreen and toggleFullScreen go with it, and showFullScreenOf does the actual placing on the window's screen. A lighter option would be to make the whole live view window full screen. That would drag along the quad and menus, which isn't what's asked, and it wouldn't give one pane its full resolution. For the same reason I leave audio routing alone: the streams and sound keep going as they were.

The new window changes stylus coordinates. Once the picture is fitted to a large screen or zoomed, a point on the picture and a point on the screen differ. The drag threshold of 6 logical pixels has to count on screen, or a tiny hand movement on a 4x zoom would never register as a drag. So toPictureArea returns both points, picture and screen, and stylusPress and stylusMove pass both to the tracker. The release only needs the picture point. Gestures on the picture should act on gesturePane(), which is the full-screen pane when there is one and otherwise the current pane. selectedPane() covers the quad case.

Keys need care. Escape in the live view would normally close it, so keyPressEvent intercepts Escape while full screen is on. The full-screen window is its own top-level window, so keys pressed there never reach the live view's shortcuts. An eventFilter on it catches Escape, F11 and f, and also catches the window being closed some other way so that fullScreenPane_ gets reset. pictureLost becomes real, since a pane that loses its picture while full screen probably has to leave it. I still need to confirm that behaviour against VideoPane. The tour keeps running full screen: showTourPane notes whether full screen was on, leaves it, swaps panes, and shows the incoming pane full screen again.

For the overlay, toggleHealthOverlay acts on the pane on view: the full-screen one, the one shown alone, or the one selected in the quad. In a quad with nothing selected it acts on every pane. Markers are refreshed by healthTimer_ every 250 ms through refreshHealthMarkers, started in resetSession. resetSession also clears zoom, markers and healthShown. resetZoom returns the viewed picture to 1x, and setView puts the quad panes back to 1x, since only a picture shown alone zooms.

Tests should pin down these points. Entering full screen with no pane returns false. Escape, F11 and f all leave full screen, and Escape does not close the live view. A tour that is full screen stays full screen across members. A 5-pixel screen movement on a zoomed picture is not a drag, but 6 is. The benchmark should also measure overlay cost and render-thread allocations, plus the CPU cost of fitting a 704x480 stream onto 1920x1080 compared with a plain decode and stretch.